The allocation tests for the first change of each parameter report failures while allocation counting is still armed. Building and storing the failure message then allocates inside the measured window. Only the process call should be measured, with the report made after counting stops.

At present the test constructs an `Armed` guard, calls `host->process (block)`, and then, still in the guard's scope, checks `allocations`. When the count is not zero, it builds a string from the id and the count and pushes it onto `found`. That string concatenation and the `push_back` both allocate while the guard is live. The test's own reporting is then mixed into what is supposed to measure only the audio path. Depending on what `Armed` does on destruction, a single real failure could also be amplified or tripped again.

I will wrap the guard and the process call in an inner block and copy `allocations` into a local `counted` before the guard goes away. The check and the report then use `counted`, outside the block. I could reset the counter after reading it instead, but that still allocates while armed. Scoping the guard keeps the measured window exact. The sibling test that drives `setValueNotifyingHost` plus `processBlock` has the same flaw. It gets the same treatment, and its message now includes the count too, so both tests report in the same form.